The connection count a program reads can disagree with the losses it has already taken. After TakeLostConnection returns a lost connection, GetConnectionCount may still include it, because the count is only brought up to date once every loss in the worker's pass has been announced. A program that counts what it took should always agree with the reported count. That agreement should be documented, and a test should be able to pin it down.

Today RemoveLostClients puts each lost client's id on lostConnections_ as it goes. Only after the loop does it store the kept size into connectionCount_, and it skips even that when nothing was removed. The program's thread can take a loss from the queue in between and still read the old count. The fix is to decrement connectionCount_ for each lost client before its Put, and to drop the store at the end. Keeping the store but moving it earlier would not work, because the kept total is not known until the loop ends. Losing the early return is fine: resizing to the same size costs nothing. The header comment on GetConnectionCount should state the guarantee both ways: a connection is counted before TakeNewConnection can return it, and no longer counted once TakeLostConnection can return it. I still need to check that the accept path really increments before queuing the new connection.

Without help, a test would catch the window only by luck. So I am adding a test-only hook, stored in a std::function and set before Start. The worker calls it right after each announcement, before closing the socket. The test takes the loss inside the hook and records the count. It drops two clients at once and closes the third from the program, then expects counts of 2, 1 and 0.